When the program cannot start, the Windows build shows only a bare error box with the raw technical message under the title "Vardelle", and the Linux build only writes to standard error, where a user who launched it from the desktop never sees it. We want a proper start-failure dialog on both systems. It should give a plain explanation a user can read, with the technical detail beneath it, so people know why nothing opened.

Right now `show_fatal_message` in the Windows system file writes the message to stderr, flushes, and then opens a MessageBoxW with the raw text and the fixed title "Vardelle". `fatal_exit` calls it before `_Exit(101)`. On Linux the same function only prints to stderr. Because the message box sits behind the randomness and SHA-256 header, that header stays tied to a user-facing concern. I'm retiring that API and moving the start-failure dialog into builder.hpp as `show_start_failure(user_text, message)`. On Linux, GTK provides it. On Windows this file keeps the message box, and it now needs builder.hpp for `kStartFailureTitle` and `kStartFailureText`.

The stderr write and flush move into `fatal_exit`, so on both systems the console copy happens before the dialog. That leaves this function to compose the text alone. It uses the caller's user_text, or `kStartFailureText` when that text is empty, then a blank line, then the technical message, all converted through `path_from_utf8` for the wide API. Both the title and the body go through that conversion. A test should check the empty-user_text fallback and check that the message follows after the blank line. The system.hpp comment needs updating, and so does the removed declaration.